The challenge fight's code is mixed in with the general game code. Its headers live under the game directory, and its state is a set of loose globals: attackState, attackStepsLeft, playerStamina, blowKind, challengePhase and others. The challenge should be its own module with its state grouped in one place, so it is clear what belongs to the challenge and what belongs to the rest of the game.

Right now the challenge headers (challenge_attack.h, challenge_random.h, challenge_rules.h, challenge_style.h) sit under game/. The fight's rule state is a set of free variables that tests and pose code reach into directly. Examples are attackState, attackStepsLeft, playerStamina, stepsSincePunch, blowKind, feinting, lastBlowMissed, opponentWind, blowsLeft and challengePhase. Nothing reads them as one unit, and resetting them for a new round means touching each name. I'm moving the headers to a challenge/ directory and gathering these variables into a single challenge object. challengePhase becomes challenge.phase there, because the prefix is redundant inside the object. Values such as opponentDistance and savedOpponentLeft stay as they are for now.

This test fixture has to follow. It needs the new include paths. knockDown must clamp challenge.playerStamina instead of the free playerStamina. tickToBlowArrival must compare challenge.attackState and challenge.attackStepsLeft. The attack code, the pose code and the other challenge test change the same way. This is a rename, not a behaviour change, so the existing tests should pass unchanged as the check.